The record-file code (reading, saving, locking, and the POSIX and Windows file helpers) writes every one-statement guard as a three-line braced block: an early return, a single assignment, one cleanup call. The many small early exits push the actual logic of functions like record_replace, write_at_start and read_record_number down the screen, which makes them harder to follow and review. Short guards should read as one line each, consistently across these files, with no change at all to what the code does.

Today, every `if` whose body is a single statement gets its own braces and three lines. In record_open the O_WRONLY retry is written this way. So are the two early returns in record_resolve, the unlock in record_lock_folder, the short-write return in write_at_start, and the mkstemp failure, close-error and rename-error checks in record_replace. The Windows counterparts follow the same pattern: final_path, the hash loop in record_lock_folder, and the _mktemp_s, CreateFileA, CloseHandle and DeleteFileA checks. So does the reader side: next_byte, the byte-order-mark and digit checks in read_record_number, load_record, and save_into. None of these bodies does anything complex. The vertical space is the only cost, and it hides the order of operations that matters most here: write, fsync, close, rename, then unlink on failure.

My rule is to put the statement on the same line as the condition whenever the body is one statement and the whole thing fits the line width the project's formatter uses. I'm not going to add a blanket "no braces" rule. Blocks with two statements keep their braces. The `if (reason != 0)` in record_replace that both unlinks and returns is one of these. So does a condition that already spans several lines, such as the MoveFileExA call with its flags. Putting a bare statement after a wrapped condition would be easy to misread. Where the one-line form would run past the width, the block also stays as it is.

The main edge case to watch is a dangling `else`. None of the guards I'm collapsing has an `else` branch. The ones that do have one keep their braces, for example the `else if (reason == 0)` chain in save_into. Macro bodies are another risk, but these are plain calls such as record_unlock_folder, remove_leftovers, DeleteFileA and getc-based helpers, not multi-statement macros. The conditions themselves must come across character for character. That includes `written <= 0` with its nested ternary, the `close(fd) != 0 && reason == 0` ordering that keeps the first error, and `*taken == RECORD_READ_LIMIT` in next_byte. Changing any of these would alter behaviour.

This is formatting only, so nothing else needs to change in logic. The formatter configuration probably needs a look so it allows short ifs and loops on a single line. Otherwise the next automatic format would undo this. The same pass should cover both platform files and the shared reader/saver together, so the style doesn't diverge between them.

For testing, the existing record tests should pass unchanged. Those are parsing with a byte-order mark, signs and saturation, refusing non-regular files, and replacing the file atomically with the old permissions. Beyond that, a formatter check in the build would pin the style down. A build with warnings enabled would flag a misleading indentation if any statement ended up outside its intended guard.